When a window's control creation throws partway through, the controls already made keep a counted reference back to their window, and the window holds those controls. Nothing else holds the window, so it and its controls are never freed, and the object count never returns to where it started. Today the only thing that breaks this cycle is the cleanup at exit, which reaches only windows kept in the global window lists. A window should be released as soon as its last outside reference goes, however its construction ended. Its controls should then report no window.

Generated control classes such as Window1Timer1 and Window1Socket1 keep their owner in a member of type fw::Ref<fw::Window>, which counts a reference. The window keeps those same objects in its control list, so each pair forms a cycle. The runtime works around this in framework.cpp. There, CloseAll walks the windows in _mImplicitWindowList, mDirtyWindows and Windows and calls RemoveControl on each one until ControlCount is zero, and ReleaseRemainingWindows runs this from RuntimeExit. A window whose CreateControls throws after registering a timer and a socket probably never reaches any of those lists, so that cleanup never sees it. Even if it did, the window would only be freed at exit, not when the caller drops it.

One option is to roll back on failure by removing the controls that were already added whenever creation throws. That fixes only this one path, and I would rather keep the window's state as it was when creation failed. The cleaner fix is to stop the back-link from counting. I'll add a WindowLink type beside Window that holds the window's shared WindowHandle rather than a Ref. It converts to Ref<Window> by reading handle_->window, which reads as null once the window is destroyed. The generated controls switch their ownerWindow to this type. SetWindow and Window() keep their signatures, because the conversion works both ways. Once no control holds its window, CloseAll and the ReleaseWindowList specialisations have nothing left to do. I'll delete them and turn the exit path into a plain ReleaseRemainingGlobals that resets the lists and the class maps.

Edge cases: WindowLink must accept a null Ref, in which case its handle stays empty. A control that outlives its window must report no window and must not hold a dangling pointer. The window's widgets may be left for deferred deletion, so the live-object count only settles after posted DeferredDelete events have been processed.

The test builds a FailingWindow whose CreateControls makes the timer and the socket and then throws a NilObjectException. It checks that the constructor slot throws, that both controls stay registered, and that the timer still reports the window. After the window is reset, handle->window should be null and the timer should report no window. Once the timer is dropped and deferred deletes have run, fw::Object::Live() should equal its starting value.